The ELF writer builds the section-name string table the same way in two places: once when writing a relocatable object and once when writing an executable. Each place creates the table section, checks for failure by hand, and records the table's index in the ELF header. This duplication is a maintenance risk. A fix to one copy can easily miss the other, and the two output paths could then disagree on how the section-name table is laid out. I want a single shared definition of this step, with both writers behaving exactly as they do today.

Both `write_elf` and `write_executable` copy the contents of `shstrtab` into a local `shstr_bytes` vector. Each then calls `new_section` with `shstrtab_name`, `SHT_STRTAB`, flags of 0, alignment 1 and `ELF_T_BYTE`. Each returns the error if the call fails, and otherwise sets `e_shstrndx` from `elf_ndxscn` on the new section's `scn`. The two blocks are identical. The only difference is that in the object writer the step comes right before `elf_update` with `ELF_C_WRITE`, while in the executable writer it comes before a layout pass with `ELF_C_NULL`.

I plan to move this into a file-local helper that takes the `Elf*`, the header pointer, the name offset and the byte vector, and returns `std::expected<void, std::string>`. The two call sites can then propagate its error with `ZEL_TRY` from `zel_platform/try.hpp`, which I need to include. I also need to confirm that `ZEL_TRY` forwards the error as `std::unexpected` into the caller's `std::expected<std::vector<std::uint8_t>, std::string>` return type. I am not extracting a larger piece, such as string-table construction together with `elf_update`, because the update flags differ between the two writers, and the executable path sets `sh_addr` before this step and does its layout after it. The helper covers only what is really shared: the table becomes the last section and the header points at it.

Lifetime is the subtle part. libelf keeps a pointer into `bytes.data()` rather than copying the data. So the vector must stay in the caller's scope until `elf_update` has written the file. For that reason the helper takes the vector by reference and does not build it internally, and I will write that requirement in its comment. Each caller also has to finish adding section names before calling `shstrtab.bytes()`, which is already the case in both writers.

Nothing visible to users should change. Tests should check that objects and executables from both paths still carry a `SHT_STRTAB` section at the index stored in `e_shstrndx`, and that section names resolve correctly through it. An existing byte-for-byte comparison of the output, if there is one, would pin this down most tightly.